The fake USB board test double is out of step with the project's formatting: trailing comments in the header's Call struct and Fault enum use uneven padding. Related long lines in the implementation also run past the line width. It should match what the formatter produces so format checks pass and diffs stay clean.

In the FakeUsbBoard header, the trailing comments on the Call members are padded one column wider than the formatter aligns them. The Fault enumerators (TimeOut, ShortReply, LongReply, WrongByte, ShortWrite) are padded two columns wider. This is probably hand alignment left over from earlier edits. Running the formatter would rewrite these lines, and every later touch to the file would pick up noise. So I want the spacing to match the formatter's output exactly and nothing else. Member types, defaults, enumerator order and the comment text all stay the same.

The matching implementation file needs the same treatment. The reply vector for the '2' command and the DoTransfer signature both exceed the column limit, and they need rewrapping the way the formatter would break them. I could hand-tune the alignment, but running the project's formatter is better because it keeps the result reproducible. Nothing changes in behaviour, so no new test is needed. The existing fake-board tests should just keep passing, and a format check should report clean.